Stopping a scan while it is inside one very large directory is not felt until that directory has been read completely: every name is listed and every size is read first. With hundreds of thousands of entries, the Stop button appears to do nothing. A stop should take effect before the next system call of that read, whether the scan is listing names or reading sizes. It should leave the usual stopped, empty result. Separately, progress counts should still end at the list's totals when files have several hard links, and the tests should prove both behaviours.

The parallel-scan tests already check that a stop leaves the scanner empty and that the next scan is whole. Nothing checks where inside a single directory's read the stop is noticed. A directory is read in two phases: its names are listed in batches, then each entry's size is read. If the stop flag is only looked at between directories, one huge directory runs to the end after the user has asked to stop. The scanner probably needs to test the stop before each listing batch and before each size call, and return Stopped with nothing kept.

A test based on timing would be flaky, so I want to stop the scan at a known point. The listing hook used for testing is the natural place to do that, and the other scanner tests already use it for facts and open errors. I need a read-call notification on it that reports whether the call is a listing batch or a size read. The scanner has to call it just before each of those system calls. I still need to look at the hook header and the scanner's read loops to place it correctly.

In the test, the hook counts calls of both kinds and holds the first call of the chosen kind. It flips an atomic flag with exchange so that only one call ever pauses, even with 8 threads. The paused call waits on a condition variable until the test has requested the stop and released it.

The expectations pin the exact point of the check. When the pause is in listing, there is exactly one listing call, the batch already under way, and no size calls. When the pause is in sizes, there is more than one listing call, which shows the names really took several batches, and exactly one size call out of kFiles. In both cases the status is Stopped and GetCount is 0. This runs for 1 and 8 threads.

The directory needs to be big enough to span several listing batches, so I create 150,000 empty files. To keep that quick, I try to mount a tmpfs of 64m over the directory. The mount only works where the test may mount, typically as root. When it fails, bMounted is false, the files go onto the ordinary temp tree, and nothing is unmounted. When it succeeds, a small guard detaches the mount in its destructor, so an early ASSERT return still cleans up.

The progress test also gets a case that used to be missing: hard links. Fifty 4096-byte files are written in d0 and linked into d1, d11 and so on up to d91. The existing check that progress never goes back and ends with the list's totals then covers a file met through many links. On disk that file must count once, the same way the list counts it. I update the comment to say so. If progress currently counts each link's blocks, the progress accounting will need the same once-per-file rule the list uses.

Finally, the new test code needs condition_variable and mutex, and I put the fcntl and chrono includes back in sorted order.